Printouts on preprinted forms often land a little off on a given printer, and today there is no way to nudge what is printed into place. We want the report's per-printer correction honoured when painting. Everything should move, but no text or box should change size, and rulers meant to stay fixed on the paper should not move.

Boxes whose text is set smaller to fit must paint at that smaller size. Boxes that should be outlined need a thin frame that moves with them. A text that still does not fit should be outlined in red on screen, so the user notices it, and never printed.

Today the page painter takes a list of paint items and draws them in passes: fills and backgrounds first, then rules as thin areas at least one device dot wide, then texts. Every position comes straight from the item's box and baseline plus the band offset. Fonts are built once, in the constructor, from the font list as it stands then. A text item's font index is looked up directly in that fixed vector. There is no notion of a printer correction, of a frame around a box, or of a mark for cut text.

The correction is the main need. I keep a copy of the report's correction in the painter. In paint, if it is not the identity, I copy the items and shift each one by how far the correction moves its anchor point on the page, then hand the copy to a private paintItems that holds the existing drawing code. Only translating the box and baseline, rather than putting the correction on the QPainter's transform, is deliberate. A transform would scale or skew glyphs and line widths, and the point is that positions move while sizes stay. The anchor is the box's top-left corner, which is the element's position, so the lines of a multi-line box keep their places within it. A Rule is the exception: it anchors on its centre, so a crosshair arm stays centred on its mark. Items flagged fixedOnPaper, such as rulers, are skipped. When the correction is the identity I skip the copy entirely. A setter lets callers replace the correction after construction.

Shrink-to-fit in the layouter now creates font sizes while bands are laid out, after the painter has built its fonts. So I keep a reference to the job's font list and add fontAt, which builds the missing QFonts on demand. I also move the per-font setup into deviceFont so the constructor and fontAt build fonts the same way. The reference only works if the list outlives the painter. That holds for the job's own list, but the constructor taking a plain vector needs a look at its callers. The job constructor probably delegates to it.

Frames are drawn as four strips just outside the box, a fixed 0.15 mm wide, using the same fill-at-least-a-dot helper as rules. That way a hairline never vanishes on a coarse device. Because they are fills of the moved box, a frame moves with its box.

Cut marks should show on screen but never reach paper. Printers and PDF writers are QPagedPaintDevice subclasses, so a dynamic_cast on the painter's device decides the default, and a setter allows an override. The marks are drawn last, over the texts, as a one-pixel cosmetic red rectangle with no brush, inside save/restore so the cached pen and font state used by the text pass is left alone.

Tests should pin down several things. An identity correction gives output identical to before. A translating correction moves texts, rules and backgrounds by the same amount while fixedOnPaper items stay put. A non-translating correction moves a rule by its centre. A frame's strips sit outside the box and are at least a dot wide. Cut marks appear on an image but not on a PDF writer. A text whose font index lies past the fonts known at construction paints without indexing out of range.